The scene's per-frame draw lists are hash sets and maps keyed by shared pointers. Their iteration order follows memory addresses and so changes from run to run, and each frame hashes and chases heap pointers. Draw order should be deterministic, following object and light creation order, and frame building should be cheaper.

Right now lightingPass receives visibleLights as an unordered_set of shared_ptr<PointLight>. Because the set's order depends on addresses, the pass copies the set into a vector every frame and sorts it by each light's order field. Only then does it decide which lights get stenciled and which get the instanced draw. Geometry and billboards still iterate in hash order. The scene already walks its objects in a fixed order. If it appends lights to a plain vector of raw PointLight pointers in creation order, the renderer can iterate that vector directly. The copy, the sort, and the shared_ptr refcounting all go away. Raw pointers are enough here, since the scene's objects own the lights for the whole frame.

To make this work, the header signature has to change, along with drawShaderGroup, which moves to ordered ShaderGroup and MaterialGroup vectors. The billboard loop also needs updating. The Rendering test should build a vector of lights and check that lights[1], the second light in the list, takes the instanced draw. The DrawLists test should count exact entries in nearMeshes. Duplicates now matter, so the scene probably has to avoid filing a light or mesh twice. That still needs a look.